The project settings, including the random project id, are made on first use as a process-wide value. They should belong to the game session instead. The settings would then be drawn when a session is created, and every reader would get that session's copy. This keeps the id tied to one session rather than to the process.

Right now the header says the settings are made before the game starts. GetProjectSettings is described as returning the process's settings, built on first use from the unseeded CRuntimeRandom. So the moment the id is drawn depends on which reader calls first: the game start, the map, the characters or the text. The value then lives for the whole process. I want the session to own it. MakeProjectSettings(CRuntimeRandom&) already takes the generator explicitly, so the session can call it once at construction, and GetProjectSettings can hand back the stored copy.

The signatures stay the same, so callers need no edits. The session code and the storage behind GetProjectSettings still need a look and will change elsewhere. One case to check is a call before any session exists. That probably needs an assertion. A test should show that the settings and id are fixed when the session is made, no matter which reader asks first. It should also show that repeated calls return the same object.